The simulator's panel doesn't show the labels the controller program sets on its buttons a through z, or whether each button is currently pressed. Users can't see what a button means or confirm that a press reached the program. Both should appear in the panel state.

Today the Simulation class passes button presses through pressKey, and keyCode maps an id to a key code. Nothing keeps the text a program gives a button, and the ControllerStatus that statusNow fills has no field for labels or for which buttons are down.

I'll add a setButtonText member that copies the label into a fixed array, m_buttonText, of six 24-byte slots. The copy uses snprintf, so a label that is too long gets cut and always ends in a 0 byte. Labels are probably set from a different thread than the one building the status, so a mutable mutex guards the copy in and the memcpy out, and statusNow can stay const. Ids outside 0 to 5 are ignored, and a null text becomes empty. The pressed bits for all seven buttons, including the side button, come from FakeInput.

Cutting at a fixed size can split a multi-byte character, so the panel has to turn broken UTF-8 into '?'. The larger status block means the disk-limit test numbers need raising. A panel test should check labels that are accented, too long, invalid or empty, and a press and release round trip.